The recording host that the board tests use has fallen behind the host interface. The interface now has Undo and Redo buttons and an error-message call, and the board game owns an undo history. The recorder needs to log the new buttons and the messages it receives. It also needs to be able to forward undo pushes and clears to a real history, so that tests can check undo behaviour end to end.

Right now the recorder's EnableButton names a button with a two-way test: anything that isn't Shuffle gets logged as "hint". With Undo and Redo added to BoardButton, those two would be logged as hint, and the log would be wrong. A small name table indexed by the enum value follows the order Shuffle, Hint, Undo, Redo and stays short. The catch is that it has to be kept in step with the enum whenever a button is added. ErrorMessage is pure virtual now, so the recorder won't compile until it implements it. I'll log "message " plus the text and also keep the texts in a messages vector, so tests can assert on them directly without digging through events. Clear() has to empty that vector as well.

PushUndo and ClearUndo currently only log. Tests of the history need those calls to reach an UndoHistory the way they do in the game. So I'll add an optional history pointer, null by default, and forward to it when it is set. Tests that don't attach one keep the same behaviour as today. A test should check that Undo and Redo log under their own names, and that an error message shows up in both events and messages and is emptied by Clear. It should also check that a push reaches an attached history.